The pellor sources and their test file do not match the project's formatter settings. Lines run past the column limit, `<<` chains and initializer lists are wrapped by hand in different styles, trailing comments are aligned inconsistently, and a namespace close has no comment. Anyone who runs the formatter gets a large unrelated diff, which buries real changes in review. Please bring the pellor window code, its header and its test file into line with the formatter so that running it afterwards changes nothing. Behaviour and test data must stay exactly as they are.

Today the pellor test file and the window sources are laid out by hand. In the test file, `init()` chains `corpus << "春の" << "行末と" << "行頭の話"` on one line, while similar chains elsewhere wrap at arbitrary points. Several `QVERIFY` calls, such as the visibility check at the end of `pagingShowsFullSets` and the `startsWith` check in `keyboardChoosesTheRow`, run past the column limit. The `views_data()` rows wrap their `QStringList` arguments in a way that follows no rule. The production side has the same problem: hand-wrapped `common::ui().message` calls in `runSearch`, a hand-wrapped `PaneSplitter` constructor call, a two-line `all` widget list in `applyView`, a lambda pair in `hyoji` wrapped in a different style, a trailing-comment column in the header that drifts, and a bare `}` closing `namespace common`.

The cause is simply that this code was never run through the formatter, or was edited afterwards without it. Because of that, every later touch to these files gives a reformatting diff mixed in with the real edit. I want a baseline where the formatter is a no-op.

I will run the project's formatter over these files instead of fixing lines by hand. Hand-fixing would only approximate the formatter's choices, and the next run would move things again. The formatter makes its own decisions, and I accept them. Long `QVERIFY` arguments go onto an indented continuation line. `<<` chains in `newRow` calls either break after the row name or pack several `QStringList` arguments per line. Long string lists are laid out in aligned columns, for example `"ITIRAN",  "FILE1",    "SETUMEI"`. Declarations with long initializers break before the `=`. The command table in `connectCommands` gets its columns re-aligned. The namespace gets its `// namespace common` comment. None of this is worth fighting, because the aim is stability, not beauty.

The main risk is changing meaning by accident. Splitting a `<<` chain across lines must keep every operand in the same order, so each `views_data()` row still holds its four fields in sequence. I need to confirm that "narrowing, paging away", "back from another view" and "back from the registered list" keep the same shown widgets and the same enabled and disabled command lists. `tooManyHitsAreCounted` must still append the name, an empty line and `"/"` for each record. In `applyView`, the `RegisteredFile` case must keep the same `.enable` and `.disable` sets. I should also check how the formatter measures the Japanese literals against the column limit. Wide characters could push a line past the limit or wrap it early. If the formatter is happy with its own output, though, that is good enough.

Other files need the same treatment: the window implementation, the header with the slot declarations and member pointers, and the file that builds the controls and menus. These should all be formatted together so the whole module reaches a consistent state in one step. Whether other modules also need this I still have to look into, but I will keep this change limited to pellor.

There is nothing new to test, because behaviour is not supposed to move. What pins it down is that the existing suite keeps passing without any edit to expected values. That covers the view table in `views_data()`, the too-many-hits message text and the paging and keyboard checks. I also expect a second formatter run over these files to produce no changes, which is the property this work is meant to establish.